Loading any bundled picture by name fully decodes the whole image only to learn its size, then throws the pixels away. That wastes CPU and memory every time built-in artwork loads. Pictures that ship with the app are produced by our own build, so they are trusted. For them we only need the dimensions and the file's bytes. Pictures that come from a server must still be checked by a full decode.

Today `Image::named` reads the file through `Files::readFile` and hands the bytes to `fromBytes`. That path probably goes through `decode`, which decodes every pixel and checks the size against `Image::kMaxPixels`, just to fill in width and height. For artwork the build produces, a header read is enough, and stb's `stbi_info_from_memory` gives width and height without decoding. I add a small `readHeader` helper next to `decode`. It keeps the same guards: empty input or input larger than `INT_MAX` is refused, both dimensions must be positive, and the product is computed in `long long` and must not exceed `kMaxPixels`. In `named` I then set `width_`, `height_` and a shared `bytes_` directly, moving the file's bytes in instead of copying them.

I leave `fromBytes` untouched because server pictures must still decode in full. A file whose header is fine but whose body is corrupt now loads from the bundle. I accept that for build-made files, and the comment says so. If the header fails, `img` stays empty and the loop falls through to the next path, as it does today. Tests should check that a bundled PNG reports the right size. They should also check that an empty or unrecognised file, or one whose header is over the pixel cap, gives an empty image.